Pictures in MNG, WMF, the JPEG 2000 family and camera raw formats are not recognised through the image format table today, so detection, loading and saving skip them, even though documents and libraries we import can carry them. Every format we support should be reachable through the same table, and be tried in the documented detection order, so that such pictures load, round-trip and get exercised by the decoder fuzzing like the formats already covered. Each member of the JPEG 2000 family must be decoded and encoded as the format that was actually asked for.

The table holds one row per format class: a first and last format id, a flag that is set for ICO, then the create, decode and encode hooks. Most rows use the generic DecodeAs and EncodeAs templates. The comment above the table gives the detection order, BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, JPEG 2000, SKA, camera raw. MNG, WMF, JPEG 2000 and camera raw have no rows yet, so I add them, with their headers, in that order after PNG. MNG gets the same flag as ICO; the others leave it off.

JPEG 2000 differs from the rest. CxImageJAS is one class for five ids, and its Decode and Encode take the format id so that they know which member is meant. The templates probably call Decode(file) without the id, so I write two small functions that cast the codec to CxImageJAS and pass the id on. I could instead give each id its own row. But the row already carries a range, so one row covering ImageFormatJp2 through ImageFormatRas keeps "one line per format class" true, and the adapters stay next to the row that uses them. This only works if those five ids are contiguous, which I still need to check in the id list.

Tests should confirm that each new format's fixture is detected and decoded through the table. For JPEG 2000, a file asked for as Jp2 and one asked for as Ras must both reach CxImageJAS, each with its own id. Encoding through the table should produce a file that decodes again. The fuzz harness now also plays metafiles, so WMF input there goes through both the decoder and the player.